The web page's replay bar needs a slider that moves a playing replay to any frame. Today a replay can only be moved with the seeking keys. Dragging the slider must not drop queued replay keys or seek on every drag position. A seek past the end must stop at the last frame.

Today the header offers only RequestReplayCommand. It takes key commands from any thread and queues them for the game thread, which runs them between frames in the order asked. The queue is capped at MAX_PENDING_REPLAY_COMMANDS, and anything past the cap is dropped. A seek to an arbitrary frame has no place in that queue. If I fed a dragged slider through it as many separate entries, a drag could fill the queue and leave no room for real key presses. It would also make the game thread seek again and again for nothing.

So I am adding RequestReplaySeek beside it in the same queue, so a seek takes its turn among the keys. When the last waiting entry is already a seek, the new seek overwrites it instead of appending. The game thread clamps the target to the last frame, as End does.

The test should pin down that:
- two seeks in a row collapse into the last one, and a step after it lands one frame further;
- a long run of seeks does not overflow the queue;
- a huge value stops at PlaybackLength() - 1 and the replay keeps playing.